The sample install gives the client no credits. Choosing credits from the main menu finds no credits script and no background art, so there is nothing to roll, and the roll cannot be exercised end to end. The sample should include a short credits script: gold section titles, white names, music from the first two peaceful songs, and a night-blue backdrop that gets lighter toward the bottom. That lets the main menu's credits run, scroll, and end on a keypress, back at the menu.

Right now drawGameWindowArt adds buttons and small labelled pieces but no full-screen background. writeGameWindowFiles creates a folder and ends by returning the result of writing desktop.kzs. The credits roll probably looks for gump art 1280 as its backdrop and a credits.dat at the top of the install, and the sample supplies neither. So the credits can't show anything worth testing.

For the art I'll generate a 640 by 480 Image in code, like the other pieces. Each pixel is rgb(1, 1, 3 + y * 6 / 480), so the blue channel runs from 3 at the top to 8 on the last row. That keeps it dark without being flat, and 1280 is a free id. For the script I'll use a constant string_view with CRLF line ends. The first "!" line sets the defaultcolor, the defaultfont and the two songs. Later "!" lines switch colour and font between titles and names, and blank lines give spacing. The directive syntax probably has to match what the credits parser expects, so I still need to check that parser. credits.dat goes under layout.install, not the desktop folder, and the function now fails early if the desktop write fails, so errors still propagate.

The test has to pin the behaviour through the whole client. It clicks the main-menu credits button at 14+4, 410+4. It waits until CCredits::Rolling() reports a scroll greater than 20, which shows the script loaded and is moving. Then it sends key 0x20 and checks that Rolling() is null again while mainMenu is set.